The desktop window program shares its settings file with the command-line program installed beside it. Today the program-path override exists only as a test seam, so production code has no proper way to make it answer with the command program's path. The window program needs such a way, and the tests should keep working unchanged.

In this header the only way to override what ProgramPath() answers is SetProgramPathForTesting, which stores the given path in ProgramPathOverride(), where an empty string brings back the real value. The window program needs this same behaviour for a real reason: it should answer with the command program beside it so both read one settings file. Calling a function named "ForTesting" from shipping code would be misleading. I also don't want a second override mechanism when this one already does the job.

So I rename the definition to SetProgramPath, keep the body as it is, and document it as a production entry point where empty means the real file again. I keep SetProgramPathForTesting as an inline forwarder so existing tests need no edits. Its declaration needs std::move, so <utility> should probably be included if it isn't already. The window program's startup code still has to make the call.